The command-line tool can only inspect boot-loader and App images and merge them into a raw .bin file. That leaves gaps. There is no way to pick another output format such as Intel HEX or S-record. There is no way to choose the byte that fills the unused part of the boot region. Nothing checks a merged file afterwards. Nothing compares two files. Build scripts need all of this without opening the GUI. Merge should be able to produce hex and srec and report which format it used. There should also be a `verify` command and a `diff` command, each with clear exit statuses.

Today RunCli always opens a run log, loads the device catalogue and builds a CCliWindow, then switches on Boot, App and Merge. RunMerge opens both inputs, saves through SaveMerged and prints a digest. The digest comes from a local DigestLine helper that ends the line with a newline, or from PrintMergeJson when --json is given. When the output is "-", SaveMerged streams MergedBytes(), which is the raw g_FirmwareBuf of size g_nFirmwareSize. Nothing in this path knows about an output format or a fill byte, so merge can only ever write a bare binary.

The real work sits in the firmware layer. WriteImage is going to use FirmwareFileBytes() and OnBnClickedMergeFirmware a global g_nFirmwareFormat, and the boot region will be padded with g_byFillByte. For this file, that means the options parsed from --format, --base, --fill and --record-bytes must reach those globals before anything is opened. I'll call ApplyMergeOptions(options) first thing in RunMerge. The stdout branch of SaveMerged must stream FirmwareFileBytes() and not the raw buffer. Otherwise `-o -` with --format hex would still emit binary while a file output emitted hex.

The digest needs a decision. I could hash the encoded file bytes, but then the same image would get a different sha256 depending on format, and verify could not compare against it easily. So the digest stays on MergedBytes(), the image itself, and I'll note this in a comment. To make the format visible, the JSON gains a "format" field from FormatExtension(g_nFirmwareFormat). The text line gets " format=…" appended only when the format isn't FORMAT_BIN, so existing bin output and its tests keep their exact shape. DigestLine is also needed by verify, which checks the sha256 of a file. So it moves out to a shared header and drops its trailing newline, so the caller can append the format suffix before ending the line. The JSON branch now returns early, which makes the flow flatter.

Verify and diff only read files. They shouldn't create a run log or depend on a catalogue being present. So RunCli dispatches them before constructing CliRunLog, and they live in their own units. The enum grows Verify and Diff, so the switch needs explicit cases for them to stay exhaustive without warnings. They simply break to the fallthrough return of 2, which is unreachable given the early returns.

Other pieces still need a look. The parser must accept the new commands and flags, and the help text must document exit status 3 for a failed verify check and 1 for differing diff inputs. OnBnClickedMergeFirmware should propose the extension for the chosen format. MergeFirmwareImages should log the fill byte when it is non-zero, and it should refuse an image whose addresses overflow, which matters for hex and srec with a custom base.

Tests should cover several cases. A merge with --fill 0xFF should log "Fill Byte 0xFF", and verify with the matching boot, app and fill should exit 0 and end with the digest line of the file. Verify expecting the default fill of zero should exit 3, with "ok" false in its JSON. A hex merge should report format=hex on its line and "format" in its JSON, and its digest should still match that of the bin merge. Merging to "-" with a non-bin format should write the encoded bytes on stdout and the digest on stderr.